The benchmark that builds the test catalogue from the large content database (ZUNO_BENCH_DB) reports only timings, with and without the splash progress. When the catalogue build gets slow, we cannot tell whether memory growth is part of the cost. The benchmark should also report how much memory the process uses before and after building the catalogue without the splash form.

Right now wmain deletes the flash form, creates a quiet TForm1, times quiet->BuildTestCatalogue(a, b, c) into menusOnly, and prints that timing beside withSplash. Nothing says what the build does to memory. I want a before-and-after snapshot around exactly the timed call. That way the numbers describe the same work as the menusOnly figure. I'll read the working set and the private commit (PagefileUsage) from GetProcessMemoryInfo on the current process. This needs psapi.h, and probably psapi linked into the bench target, which still needs a check. I take the first sample before t1 and the second after Ms(t1) is computed, so the query cost stays out of the timing.

I'll print both values in KiB. A small lambda converts SIZE_T to size_t for %zu. Working set alone can shrink if pages get trimmed, so private usage is the better guide to real growth. I'll show both and keep them apart. The existing timing line stays unchanged, so anything that parses it keeps working. No automated test is needed. A manual run should show plausible, non-zero figures.